The wallet window never contacts the server. After start-up it only shows an offline title and the status text "Initialization is in progress". It should connect on its own once the window is up, react when the connection succeeds or fails, and allow reconnecting, so that balances and history can load.

Right now the constructor sets up the UI, calls updateStatus(false, "Initialization is in progress") and setupView(), and then returns. Nothing opens a socket. updateStatus sets the title in either case and only has a branch for the offline case: it switches to the first tab, zeroes the main balance and resets ledgerIndex. The header is gaining a ServerConnection member that holds the socket, the request ids, the pending requests and a reconnection counter, along with slots for connecting, reconnecting and handling errors. I need to hook these up here. I'll connect the socket's connected signal to onConnected and its error signal to onConnectionError. The error signal is overloaded, so it needs QOverload. I won't connect in the constructor itself. Instead I'll schedule doReconnect with a singleShot timer of 500 ms, so the first attempt runs from the event loop after the window shows. That keeps a slow or refused server from holding up construction.

Going online should also clear connection.reconnectCount, so a later drop starts counting retries from zero. The offline branch stays as it is. The requests themselves, the replies and the reconnect action probably live in the separate connection and reply sources and need a look there. Tests should check that one connection sends the five session requests (two account infos, two histories, one subscribe). A manual reconnect should repeat them with fresh ids, a message should be handled only once after reconnects, and a reply to an old id should still be matched.